The code that writes browser previews already does the careful work of making files for another program to read. It holds a private folder open, makes each file mode 0600 relative to that folder, moves to a new folder when the folder's name comes to point elsewhere, and keeps only the newest few files. All of this is tied to HTML pages, file:// addresses and the browser opener. Other features need the same handling for other kinds of files. The file work should be reusable on its own, and previews should behave exactly as they do now.

Today BrowserPreview does two jobs at once. Its writePage makes a mkdtemp folder named "velliton-XXXXXX" and holds it open with O_DIRECTORY and O_NOFOLLOW. It checks that the folder is owned by the effective user and has no group or other bits. It makes "tabs-" plus six random letters plus ".html" with openat and O_EXCL, and writes the charset line and the page. The other job is browser policy. baseFolder prefers XDG_RUNTIME_DIR when it names an absolute, existing folder and addressFits says the longest possible file:// address stays within kShellMaxText; otherwise it uses the temporary folder. The result is a file:// address and a strerror string. The count of three files kept is a static constant.

I want the file-system part as a class of its own that knows nothing about browsers. It takes the folder pattern, file prefix and suffix as a Names value and takes the number kept as a parameter. It also takes a callback that says where to make a new folder. The callback is asked each time a folder is made, as baseFolder is asked now, so a changed environment is still noticed. It returns either a folder or an errno value. That lets the old ENAMETOOLONG case move into the caller's choice of place instead of being built in. A fixed base path would be simpler, but it would lose both the re-asking and the way a caller refuses a place. The caller still needs the longest name a file could have to run its own length check. The class keeps that knowledge through longestFileName, because only the class knows how long the random part is.

The class reports results in plain terms: the full file name and an errno value. It does not return an address or a message. Turning those into a file:// address and strerror text belongs to the preview code, and another user may want neither. Writing takes a list of byte pieces written in order. The preview passes the charset line and the page that way, without the class knowing about HTML.

I also want to stop tracking descriptors by hand with -1 and ::close on every path. The held folder becomes an optional Descriptor and the file being written becomes a Descriptor. The folder is then closed by reset() on early failures, in dropFolder, and when the object ends, without explicit closes. The one place the close result matters is after writing, because some file systems report a full disk only at close. There I use Descriptor's close() result, probably 0 or an errno value, and keep the old rule that EINTR is not an error. I need to check that Descriptor really behaves that way.

The edge cases should keep working as they do now. If the folder's name no longer leads to the held folder, the old files are removed relative to the old descriptor and a new folder is made. A file that cannot be written whole is unlinked. On teardown every file but the newest is removed, and the folder is removed only when no files remain and its name still leads to it. BrowserPreview then becomes a thin wrapper with the same names, a count of three, and a place callback doing the XDG_RUNTIME_DIR logic with the fit check. Its callers should see no change, but I need to look at them.

Tests should pin down the following. Parts are written in order. Only the last `kept` files survive. An error from the place callback comes back unchanged. A folder swapped for a link leads to a new folder. On destruction only the newest file is left. On the preview side, the address and the runtime-folder fallback should be unchanged.